When any handler on the main window throws, whether from a button, the timer tick, a list click, a dropped file, a drive event, the eject command or closing the window, the exception escapes into Qt's event loop and the program dies with no explanation. A card read that fails, for example, takes the whole window down. The user should be told what went wrong, and the window should carry on working. The help window should behave the same way. The generic widgets and the code that builds controls from a design should also be usable by both windows, not only the main one.

Right now frmForm1 connects each signal straight to a Form1Handlers member or a local method. The bind helper in bindHandlers wraps `(m_handlers.*handler)()` in a lambda. Command3 connects directly to `frmForm1::Command3_Click`. The card-list actions, the drop callback, the two socket notifiers in watchDrives, the eject shortcut and menu, the Return and Space handling in eventFilter, the queued lstList1 click and closeEvent all call their handlers bare. Nothing catches along any of these paths. Because Qt cannot carry an exception through its event dispatch, the first throw from core or from the platform layer ends the process.

I'll add one small helper, `guarded(this, callable)`, in the shared widgets folder. It runs the callable, catches the exception, reports it to the user with `this` as the owner, and returns. I'd rather do it this way than put try/catch inside each Form1Handlers method, because the handlers are core logic and shouldn't know about dialogs. It also beats overriding QApplication::notify, which would catch too late to name the owning window and would cover every object in the app without distinction. The report itself probably goes through an OK-only message box, which the test can intercept. I still need to check that the helper actually does this.

The edge cases come from how each path is wired. Command3_Click is a frmForm1 method, not a handler pointer, so it gets its own guarded lambda. The card-list actions already keep std::function objects, so I capture each one by value in the connection. The drop callback builds a local vector of files and calls synchronously, so capturing it by reference inside guarded is fine. In eventFilter the guard goes only around the handler call, so the filter still returns true and consumes the key even if the handler fails. In closeEvent, a failing endProgram must not stop `event->accept()`, so the accept stays outside the guard. The eject menu only checks `Drive1_EjectEnabled` to set the action's state, so only the eject itself needs the guard.

The second need is sharing. build is a member of frmForm1, and label, listBox, textBox, picture, the pixels helper and the resource loader are all private to this file. hlpform now needs the same layout helpers and the same guarded wiring for its topic buttons. So I'll move the generic widgets (ColourButton, FileDrop, Layout, ProgressBar, StateLabel, WarningFrame, WrapLabel and the rest) under ui/qt/widgets, and move the switch over ControlKind into a free buildControl in DesignedControl.h. DriveList needs the SystemPort, so buildControl takes the system as a parameter instead of reading m_system. The resource loading for the picture goes with it. TwipsBox moves into its own core header so that the help design can use it without pulling in the main window's design.

Other files have to follow. hlpform includes the new widget paths, builds its controls from the help design, and guards its topic clicks. Tests that include the old frmForm1 paths for ColourButton, ProgressBar, StateLabel and WrapLabel need the new paths. Some long lines get rewrapped along the way, with no change in behaviour.

For tests, the important one drives the real timer against a fake system whose drive reads fail once a card is found. It should check that a report appears, through an intercepted OK box, and that the window stays alive and keeps responding afterwards. The monitor test should go through the timer too, waiting until Label4 turns button-face, instead of calling Timer1_Timer directly. How the monitor judges each drive belongs to core's tests. The window's job is the tick and what Label4 and txtTEXT1 show. The existing check that every control sits in its designed box, with its caption, tooltip and parent, confirms that moving the building code changed none of these.